When some other program floods the proxy's UDP port with harmless junk, such as unknown message types or traffic-on requests for a slot it does not own, the proxy falls behind. Map programs that start during the flood get no answer to their registration, and a registered client's traffic-off request is not acted on. Junk from one stranger should never lock out real clients. While such a flood is still running, new map programs must be registered and traffic off must be taken, and the proxy must keep running. An end-to-end test should show this.

Today the receive loop in UdpReceiveThread calls Sleep(1) on every pass. That happens after a datagram has been handled as well as after a failed recvfrom. Under a steady stream this caps the proxy at roughly one datagram per millisecond. Everything beyond that piles up in the socket's receive buffer and then overflows it. The kernel drops whatever does not fit and does not care who sent it, so a stranger's junk crowds out the map programs' registrations and the owner's traffic off. The fix on the receive side is to take the next datagram at once whenever recvfrom returns one. The loop should sleep only on the error path, after the pending refusals are discarded.

I want to keep that pause for errors and not remove it entirely. On a failing socket, a loop that never sleeps would spin. The pause is useful there and harmful only after a real datagram. I am also changing how refusals are handled at the same time: DiscardDatagramRefusals now reports the refused address through NoteClientGone. Because of that, the flood test gives the stranger its own client id, 4242, and leaves the slot-takeover rules to the UdpServer tests.

The new ProxyEndToEnd test starts the simulator and the proxy, and registers owner 48 with traffic. A thread then opens a stranger client and sends, as fast as it can, requests that alternate between type 30 and MsgTrafficOn for the owner's slot. Both should be ignored. The thread stops either at FloodCount, which is five million, or when the main thread sets the enough flag. Before doing anything else, the main thread waits until 10000 datagrams have gone out, so the flood is at full speed first.

Even with the loop fixed, a flood faster than the receiver will still lose some datagrams in the kernel. Sending once and waiting would make the test flaky. So each round works the way the map programs do. The owner sends traffic off again unless the proxy output already contains "no more traffic data". Each of the ten map clients, ids 500 to 509, that is not yet registered sends MsgRegister again. Each then waits up to 20 ms for a reply and drains any further datagrams without waiting, checking whether one of them is MsgRegistered. The loop ends when all ten are registered and traffic off is seen, or when the flood reaches its cap.

The main claim to pin down is that everything gets done before the flood runs out. That means flooded must be less than FloodCount, all ten maps must be registered, off must be true, and the proxy must still be running. If the cap is reached first, the test fails instead of passing on a flood that has already gone quiet. I also record flood_per_second over the measured window, and the count flooded before the work was done, so the pressure the proxy was under can be seen. The counters are atomics because two threads share them. The flood thread is joined before the test asserts.

Edge cases are the flood thread finishing before the main loop, which the EXPECT_LT check catches, and map clients that receive other datagrams before their registration reply, which the drain loop handles. The file also needs algorithm, atomic, memory and thread included, for std::count, the shared counters, the unique_ptr clients and the flood thread.